The right-click menus on the map check boxes decide for themselves what to offer. They look up the base and result file names, check whether a backup exists, check whether a run is going on, and do the restore by reaching into the main window's fields. That means these rules can only be exercised through the widgets, and they live apart from the rest of the window's logic, which is moving into a model with no GUI. The menus should offer the same entries and do the same things as before, but get those decisions from the window's model.

Today TMapBoxMenus takes the TForm1 itself. In the constructor it walks Form->MapCBoxes to install its event filter. It builds file names through BaseName and ResultName, which call GetBaseFileName and GetTrgFileNames with the form's MapFolder and map types. CreateMenu adds up to three entries with a local AddEntry helper. It offers "show base map" if the base file exists and "show result" if the main target file exists. It offers "restore" only when no run is going and HasBackup is true. RestoreFromBackup checks IsRunning again, calls RestoreMap, sets the status text, and shows any exception through ShowErrorMessage. The eventFilter matches the watched object against FForm->MapCBoxes. Every rule is tied to the widget.

The window is becoming a view over TMainWindowModel. The model now holds MapFolder, the running flag and the Guarded error handling, and it already has its own RestoreFromBackup. That version returns if FRunning is set, restores, sets the status text, and sends errors to the view. So the menu class should stop depending on TForm1. It should take a plain QWidget as the parent for the menus and viewers, a reference to the model, and the twelve check boxes. It copies the boxes into FBoxes so that eventFilter can match against its own array. Taking the boxes as an array reference sized FacetCount by MapScaleCount keeps the count checked at compile time.

For the entries, I considered keeping the FileExists and HasBackup checks here and only swapping the data source to the model. That would leave the rules untestable without a GUI. Instead I'll have the model answer MapBoxMenu(F, S) with a list of TMapBoxEntry, each holding an Id and a UTF-8 Caption. The menu class only turns that list into QActions. An empty list means no menu, which replaces the old isEmpty check and avoids building a QMenu for nothing. The object names ShowBaseMapItem, ShowResultItem and RestoreItem must stay the same, because tests probably look the actions up by name. A static table indexed by the entry Id keeps them, which assumes the enum order is ShowBaseMap, ShowResult, Restore. Each action's lambda captures F, S and the Id and switches on the Id to call ShowBaseMap, ShowResult or RestoreFromBackup.

ShowBaseMap and ShowResult now get their paths from the model's BaseFileName and ResultFileName. RestoreFromBackup just forwards to the model. The case of a menu that opened before a run began is still covered, because the model returns early while running. Error display moves to the model's view. I need to make sure the window's ShowError still goes to the same message box, so that a failed restore still reports. The includes for restore.h, main_form.h and platform/files.h are no longer needed here, and the header needs its new constructor and members.

Other code has to follow. The header gets FModel and FBoxes, and BaseName and ResultName are removed. TForm1 must construct the menus with its model and MapCBoxes. It should create them after the boxes exist, since the constructor installs the filters right away. The model needs MapBoxMenu, BaseFileName and ResultFileName. Those probably still need to be written or checked against the old conditions, especially that the restore entry is hidden during a run.

For tests, I'd pin down the model side separately. It should return no entries when no files exist, each entry as its file or backup appears, and no restore entry while running. On the GUI side, a right-click should show a menu whose actions carry the old object names and captions. No menu should appear when the list is empty. Triggering restore during a run should do nothing.